Reading a file's scene name for display loads the whole scene entry into memory first, even though only a short run near "SceneName=" is needed. A file whose directory claims a huge or bogus scene entry size makes this slow and memory-hungry, and the name itself can run to any length. The scene name should come out exactly as before for ordinary files. The work should stay bounded: only a limited stretch of the entry is searched, the name is cut to a display length, and bytes the file no longer holds read as zeros.

Today ReadSceneName opens the container with KeepOpen, finds the "scn" entry, calls LoadEntry on it and fetches the buffer through GetEntry. It then walks rec.Data with a running descramble key that starts at 0xB1, matches "SceneName=", skips spaces and double quotes, and collects bytes until a line feed, carriage return, double quote or the end of the entry. Every step depends on the full entry sitting in memory, so the cost follows whatever size the directory gives, and the collected name has no upper bound.

The key is a running one, so I can't seek into the middle of the entry and descramble from there. Each byte has to pass through Descramble exactly once and in order, starting from the first byte. That makes streaming the natural fit. A small reader class in an anonymous namespace can hold the folder, the entry index, a capped size, the position, the key and a 4096-byte buffer. Its Next method refills the buffer through a new TSkarnFolder::ReadEntryPart, descrambles one byte and hands it back, returning false at the end. ReadEntryPart checks the index and offset, clamps the count to the entry's length, opens the stream if it isn't already open and closes it again afterwards, seeks to bodyStart plus the entry offset plus the requested position, and returns how many bytes it actually read. A short read means the file ends before the entry does. I fill the rest of the buffer with zeros, which matches what a loaded entry holds there according to the reader's comment. Bounding the reader's size by SceneScanLimit caps how far the search can go, and DisplayNameLimit stops the name from growing.

The scan itself keeps its old behaviour. On a mismatch, matched goes back to zero, as it does now. Blanks and quotes are skipped, but tabs are not. If the entry ends inside the skipped run, the name is empty. A name that reaches the end of the entry is returned as it stands. The guard changes from checking rec.Data and size to checking only size <= 0, because no data buffer exists any more.

There is a related cost in ReadDirectory. When dirOnly is false it loads every entry, and since entries may overlap, the lengths can add up to far more than the file holds. I mean to keep a budget that starts at fileSize, skip any entry whose length is non-positive or larger than what remains, and subtract each loaded length. That keeps the total load within the file's size. Callers that expect an oversized entry to be loaded will need a look, since such an entry now stays unloaded.

I also need to check how SceneScanLimit and DisplayNameLimit are declared and whether their values suit callers that show the name. Since the reader converts between int64 and size_t, the casts around std::min need care so that a capped size never goes negative.

Tests should check that names from ordinary files come out byte for byte as before, across the container variants. They should cover a name cut at DisplayNameLimit and a key lying beyond SceneScanLimit, which yields an empty result. They need a truncated file whose scene entry runs past the end of the file, read as zeros without failing, and an entry that ends inside blanks or quotes, which gives an empty name. A key that spans a 4096-byte buffer boundary is also worth testing, to confirm that the key stays continuous across refills. Finally, a directory whose overlapping entries exceed the file size should load without growing past that size.